The four programs (zebsolve, zeblg, zebvorlink and zebap) are built into separate folders named after their part of the source tree (solver, meshcheck, coupling), so anyone who runs them, tests included, has to know where each one lands. They should all be found in one place, a single bin folder of the build, with the same names, arguments and behaviour as before. The tests that start these programs as child processes must start them from there. Otherwise they keep pointing at the old folders and fail, or run out-of-date binaries.

In this test file every child run goes through zebtest::built with a path relative to the build output. The paths are "coupling/zebvorlink" in run_vorlink and in the fixture that prepares the pre-generation files, "coupling/zebap" in the damaged-exchange-file test, and "solver/zebsolve" in the two solve helpers. The Case tables of AnUnreadableInputIsRefusedWithTheReason and AnInputThatCannotBeWrittenIsRefusedWithTheReason also carry "coupling/zebvorlink" and "coupling/zebap" as the program of each case. All of these encode the old layout, where each executable sits beside its own part of the source.

The need is that the programs now all land in one bin folder. Every path in this file has to become "bin/<name>". The arguments stay as they are: {"case"} for the coupling programs and {"case", "zeb"} for the solver. The environment also stays as it is, with VORNE_LANGUAGE=1. What the tests check does not change either: exit codes, HasSubstr on the said() text, the snapshot comparisons and the matbx file size. Only the place the executable is started from moves.

I could hide the layout behind one helper, so that zebtest::built would take a bare program name and add the folder itself. That would be less typing, but the other test files all pass the folder explicitly today, and one of them keeps its own kSolver constant. A change to built() would reach every caller at once and blur what it returns. So I keep built() as it is and write "bin/..." literally, the same way the other test files do. For this file that means a plain string change in about ten places.

There are a few details. The Case tables in the two parameterised tests hold the program as a const char*. Their SCOPED_TRACE prints it, so the trace will read "bin/zebvorlink case/case.presb" and so on, which is fine. At the end of the zebap damaged-file test the call to zebap becomes short enough to fit on one line, so the formatter joins it. Nothing else changes shape. The meridian flag and the named-file strings in the Case structs stay as they are.

Outside this file, every other test that starts a program has to move to "bin/" as well. Some pass VORNE_LANGUAGE without "=1", and those stay as they are apart from the path. That covers the solver runs, zeblg in the mesh-check tests, and zebvorlink and zebap in the coupling and storage tests. The build itself has to place all four executables in bin. That still needs a check in the build configuration, together with any scripts or documentation that mention the old folders. Having one folder also lets the new job-name test loop over all four programs with a single list of paths.

As for what pins this down, the existing tests already do. If a path is stale, the child most likely cannot start, and the EXPECT_EQ or ASSERT_EQ on the exit code fails with the output attached. Old binaries left in the previous folders from an earlier build could hide a path I missed, so I will build from a clean tree before trusting the run. The cross-program job-name test then confirms that all four programs are reachable under bin and refuse bad names in the same way.